Two near-identical "served asset" shapes exist. One comes back from the asset table's request resolution and names its field `path`. The other is the platform's response, which uses `table_path` and adds a policy slot. The generated context's asset callback copies each field from one shape into the other before it fills in the Content-Security-Policy. I want one response shape shared by the asset table and the platform. The table's answer should pass straight through, and error returns should read less verbosely. Served behaviour must not change.

Right now the context's serve_asset lambda calls table->resolve_request, and if that gives nothing it returns nullopt. Otherwise it builds a platform::AssetResponse by hand, moving body and content_type across and renaming found->path to table_path, then sets content_security_policy from content_security_policy_for. This is a field-by-field translation between two structs that differ only in one field name and the optional policy. It exists only because the config layer keeps its own AssetResponse. The grant types sit in the same situation: they are declared inside the platform context header.

I'm moving the platform response and the grant types into their own headers so the config asset table can depend on the response without pulling in the whole context. Then resolve_request returns platform::AssetResponse directly and leaves the policy empty, with a header comment saying content_security_policy_for supplies it. The lambda becomes "resolve, and if present set the policy from response->table_path". That preserves the nullopt path and the exact policy computation. Tests and the fuzz harness that read ->path must switch to ->table_path. The failure returns in resolve_grant and generated_context become the shorter Failure{...} form, which probably converts into any Result<T>. Its exact definition still needs a check. I keep the messages identical, including "invalid version " plus config.version and the forwarded acl.error().

Tests should pin that the fallbacks still report the served table_path and content type. They should also confirm that a fallback-served HTML page gets the same policy as a direct request for it. Non-HTML files should still get no policy.